Persisted choices in the session code build their settings key from a UTF-8 key inside both the save path and the restore path, and each site repeats the same conversion. The size is passed without an explicit conversion, which can trigger narrowing warnings on some builds. I want one consistent, warning-free way to derive a choice's settings key, so that saving and restoring can't drift apart.

Right now Session::Choose and Session::RestoreChoices each call QString::fromUtf8(row.key.data(), row.key.size()) on the ChoiceRow's key. Choose uses it to store "1" or "0", and RestoreChoices uses it to read the value back and compare it with "1". row.key.size() is probably a std::size_t, while fromUtf8 takes a qsizetype, so each call converts from unsigned to signed implicitly. If one site ever builds the key differently from the other, saved state silently stops restoring. I'll add a small file-local helper, next to StateFolderOf and IndexOf, that takes a ChoiceRow and returns the QString, with an explicit static_cast<qsizetype> on the size. Then I'll call it from both places. I'm keeping it next to the existing helpers instead of adding a member to ChoiceRow, because the row type may be a constexpr table entry that shouldn't depend on Qt.

Behavior stays the same. The empty-key guard remains at each call site, so rows without a key are still skipped, and the "1"/"0" values are unchanged. A test should choose an option with a key, build a new Session on the same settings, and check that RestoreChoices marks it chosen again. It should also check that rows with an empty key are never written.